Three kinds of input are read the way their format defines, even though the person who made the file probably meant something else, and nobody is told. In fixed-width text, a tab counts as one column, while an editor shows it as up to eight. A Ctrl-Z that has text after it silently ends the file. A file named .xls that actually holds text is read as fixed-width text. Each of these gives wrong or missing values with no explanation. Both the read command's warnings and the review report should name each case once, on the line where it occurs.

The reader already reports two lines that do not read the way they look. Both go through LineNote: kQuoteLeftOpen, a quote left open, and kCarriageReturn, a carriage return that does not end its line. ImportReview::Noted turns each into a finding, tied to the open record when one is open, and the command line warns about the first line of each kind. Tabs, Ctrl-Z and a text file named .xls are all read exactly as the format says. The reader stays quiet about them, so the user sees fields cut in odd places, rows missing after a joined file, or a CSV export split as fixed-width text.

The three cases need different shapes. A tab is a fact about one line and belongs with the record it lands in, so it becomes a third LineNote, kTab. ReadResult.tabLine keeps the first one for the command-line warning, and that warning points to review for the full list. Since Noted now has three cases, a switch is clearer than the ternary. The Ctrl-Z case is different: only one can end the text, so ReadResult.ctrlZLine is enough, and Finish adds it as a finding on that line. The misnamed workbook is a fact about the whole file, so it gets a flag, textNamedAsWorkbook, and a finding on line 0. The three new review messages become named constants.

The edge cases matter most here. A tab only counts in fixed-width reads; in separated text a tab is ordinary text. Tabs that only trail blanks at the end of a line take up no column and should not be reported. A Ctrl-Z is reported only when text follows it. A file that ends with one, or with Ctrl-Z, CRLF, Ctrl-Z, is the normal ending of an old program's file and should stay quiet. The line number has to stay correct after the first piece of a file that is read in pieces, and small test pieces exercise that. The .xls check should ignore case. Reading such a file with --format csv should produce no warning at all. Every reader that handles these files still needs to fill in the new fields.

The review test runs each case through Report with a file name. It picks the TB template for .csv names and TBFIX otherwise, and collects only the tab, ctrl-z and not-a-workbook findings as "line N code: message". That pins down the line numbers and the exact wording, and checks that each finding appears once. The quiet cases expect an empty string. The command-line tests check the matching warning text, including the .xls file read with --format csv giving no warning.